Decompressing DWG sections is slow in the hot loops. The 2007 decoder copies back references one byte at a time, and the LZ77 decoder has its own overlap handling. Literal unshuffling goes through a generic helper even for whole 32-byte blocks. Both decoders should copy faster and share one correct rule for overlapping copies. A 2007 copy with offset zero should be rejected with a clear error rather than accepted silently.

Today the 2007 decoder's copy step checks the offset against the output written so far and the length against the declared size. It then loops byte by byte, so overlapping copies repeat the pattern correctly, but it is slow. The LZ77 decoder uses memcpy when distance is at least n and otherwise falls back to its own byte loop. I'll move both onto one shared copyBackReference that copies in pieces and gives the same bytes a byte loop would. The loop hides a trap: with offset 0 it reads the byte it is about to write, which is unwritten output. A piecewise copy must never see distance 0, so the 2007 path returns early for a zero length and fails with "a copy from no distance back" for a zero offset. Whether the LZ77 path can ever pass distance 0 still needs a look.

For unshuffleLiterals, a full 32-byte block is just its four 8-byte words in reverse order, so four memcpys replace the call to block. The tail still goes through kRuns. Tests should compare copyBackReference against a byte loop across many distances and lengths, including n of 0. They should also check that a zero offset produces the "no distance" error.